On a computer with more than one network interface, discovery only reaches devices on whichever network the routing table picks. Devices on the other networks are never found. Requests to a selected device may also leave by the wrong network. When nothing answers, the user gets a bare "no devices" message that says nothing about why.

Discovery should reach every usable interface. The device list should show which interface each device answered on, and later requests to that device should go out of that interface. A send failure should name the interface it happened on. When no device answers, the tool should say what it can about the likely cause.

Today `Conversation::Send` makes one `m_endpoint.SendTo` call to the configured destination and port, and the operating system's routes choose where it leaves. A broadcast from a multi-homed machine therefore goes out of one interface. The receive thread drops the interface index it gets from `sender` when it calls `Dispatch(reply)`, so nothing downstream can know where a reply came from. `OnTimer` ends a discovery with only `m_nDeviceCount`, and a send failure reports only the error number.

I want the conversation to hold an optional interface list, given through the config pointer. When the list exists, I wrap it in `m_interfaces`, re-read it in `BeginDiscovery`, and record with `m_interfacesListed` whether the read worked. `Send` then loops over the listed interfaces and sends with `m_endpoint.SendOutOf` on each one. Device requests pass the remembered index as `only`. If that index is no longer among the listed interfaces, the request goes out of all of them rather than none. If there is no list, or it cannot be read, I keep the old one-interface behaviour as `SendByRoute`. I would rather fall back than pick the first interface, because the route is at least what worked before.

Failures are collected and reported only after the loop. Reporting a failure can open a message box that waits for the user, and the other interfaces should not sit behind it. Each report carries the interface name. The route path and the missing-device refusal pass an empty name, so the listener's `SendFailed` gains a third parameter. `Send` returns true if any interface took the datagram. A discovery with no interfaces at all also counts as sent, so its cycle still runs to the timer and produces a diagnosis instead of a send error.

To explain an empty result I feed a discovery watch. Every interface a discovery went out of is marked as sent. A query datagram heard while the state is Discovering marks its arrival interface as heard, since our own broadcast coming back in shows that inbound traffic passes there. When the timer ends a cycle with zero devices, `DiscoveryEnded` receives `m_watch.Diagnose()`, but only if `m_listening` is true. That flag is set once the receive socket is attached and cleared when the thread ends, because without a listening thread no silence means anything. In every other case it receives an empty `SilenceDiagnosis`, and the dialog then keeps the old message.

`Dispatch` takes the arrival index. While discovering, it looks the index up with `ByIndex` and passes the matching `NetworkInterface` to `DeviceFound`. If the index is 0 or there is no list, it passes a default, nameless one. `SelectDevice` gains an optional interface name and resolves it with `InterfaceNamed` before taking `m_deviceLock`. It stores the index under that lock, and `DeviceInterface()` reads it back under the same lock. The header, the listener interface and the device list dialog all change signatures to match: the dialog shows an interface column and produces interface-aware texts. The setup dialog's `OnSendFailed` also takes the name, and that still needs a look.

Tests should pin down several things with a fake list and endpoint:
- A discovery sends once per listed interface.
- A device request goes out only of the interface it was heard on, and out of all of them when that index is gone.
- An unreadable list sends by route.
- All sends are attempted before any `SendFailed` is delivered, each with its interface name.
- An empty list still counts a discovery as sent.
- The diagnosis is empty when devices were found or when no socket listened.